The document printing form has two behaviours that nothing guards today. The "Senza conferma" box should appear only when a range of documents is chosen together with a posting step. Once it is hidden it must also be unticked, so that a single document is never posted again without the usual question. On the instalments page, two failures must each give a clear error and leave no trace. An unknown instalments register must not open any view. An amount that is not a number, such as "12a", must not write an instalments file. Both behaviours need pinning so a later change cannot quietly break them.

The form is built as TFormFattSt from a print context. It exposes the posting button BitBtn6_ScarDoc, the radio buttons that pick the scope, and CheckBox_Auto, which is labelled "Senza conferma". Choosing RadioButton4 should make CheckBox_Auto visible, and going back to RadioButton3 should hide it. The risk is in the hidden state. If the box keeps its tick after RadioButton3 hides it, pressing the posting button for a single document carries senzaConferma through to the job, and the user never sees the confirmation. That is the case I most want locked down. I still need to look at the form's own code to confirm that hiding the box also clears it, and fix it there if it does not.

The test goes through the whole sequence. The box starts hidden. Clicking RadioButton4 shows it, and I tick it. Clicking RadioButton3 hides it again, and I check it is no longer ticked. Then I press BitBtn6_ScarDoc and check two things: exactly one job, "contabilizza", reaches the recorded jobs, and m_opzioni.senzaConferma is false. Checking the job options rather than only the checkbox matters, because the options are what actually decide whether the question is skipped.

For the instalments page I build the context with anticipoAbilitato true. In the first case the registri callback returns an empty list and visualizzaScadenzario increments a counter. Pressing JvXPButton2 on TabSheet3 should end with the message "Errore: Scadenzario non definito", and the counter must stay at zero, so no view opens for a register that does not exist. I put that form in its own scope so it is destroyed before the second case starts.

In the second case I use a fresh context with the default registers. I put "12a" into row 1, column 3 of StringGrid2 and press JvXPButton1. The last message should read "Errore: Valore numerico errato (12a)". I also check that GSCA0001.DAT does not exist under base::cartelle().CartellaScadenze. That check is the real point: an amount that fails to parse must stop the copy before anything reaches disk, not after a partial file has been written. It needs QFile::exists, so the test file gains the QFile include.

I compare against the last recorded message, not the first, so earlier messages from building the form cannot give a false pass. In the copy case I am assuming the default context has at least a second grid row and a register that would map to GSCA0001. The ASSERT_NE on item(1, 3) guards the first assumption. For the second, I should confirm in the fixture that this file name really is the target, or the absence check proves nothing.